The simulated machine's wall clock is tied to its tick count, so tests cannot reproduce a user or time synchronisation setting the clock back or forward. We need to be able to move the wall time (system time, local date, file times) independently while the tick count keeps its pace. Separately, replacing a crash handler while a handler is still running on a crash thread must wait until that handler finishes, as the real backend does.

Right now FileTimeNow returns kFileTimeAtTickZero plus now_ms times 10'000, so wall time can only move with ticks. I want to keep a signed offset in FILETIME units on Impl, wall_clock_shift_100ns, and add it in FileTimeNow. The sum has to be computed signed, because a shift back would otherwise wrap. The public method takes milliseconds, since tests think in those, and converts under the mutex. Putting the offset only in FileTimeNow means the local date and file write times follow it too, and now_ms and the tick count stay untouched. A test should shift back a day, check that the tick count is unchanged, that the FILETIME is exactly a day earlier and that the local date is the previous day, then run time forward and check that both move together.

For crashes, SetCrashHandler on another thread needs to know a handler is in flight. In the thread that Crash starts, I increment a per-process crash_handlers_running count before calling the handler. A small RAII guard decrements it on every exit path, and it looks the process up again each time under the lock, because the handler may end the process. SetCrashHandler then sleeps in a loop while the process is still running and the count is above zero.